The shared helper code (Utilidades, Entorno, AuxiliarReportes, DialogoArchivo and their global accessors) still lives under a product-branded namespace. It also saves form state into an INI file under an "Orvanta" organization named "Orvanta2". This code serves rp_tolvexa, so the namespace should be a neutral utility one, and saved form positions should live in an rp_tolvexa-owned settings file. Callers and tests must follow.

Right now every helper is declared in namespace orvanta. Callers reach it as orvanta::UtilidadesGlobal(), orvanta::EntornoGlobal(), orvanta::AuxiliarReportes and orvanta::DialogoArchivo. That includes the error-log path helper and the connection class, which holds a Utilidades member and a unique_ptr to a forward-declared DialogoArchivo. The ajustes() function builds a user-scope IniFormat QSettings with organization "Orvanta" and application "Orvanta2". So GuardarFormulario writes to Orvanta/Orvanta2.ini under the settings path. I am renaming the namespace to util and changing that pair to "rp_tolvexa" / "formularios". The file becomes rp_tolvexa/formularios.ini, a name that says what it holds. I am not adding a compatibility alias for orvanta: it would hide stale references. Form positions saved before this change are not migrated, so users probably see default placement once.

Beyond the implementation file, the forward declaration and member types in the connection header need updating, along with the using-declarations in the utility and entorno tests and the direct calls in the form tests. Other callers probably exist and still need a search for "orvanta::". The form test already redirects QSettings::setPath into a temporary folder. It should assert that the state file exists at rp_tolvexa/formularios.ini, and it keeps exercising UbicarFormulario through util::EntornoGlobal().